Every Line implementation has to remember to apply the adapter mode carried in LineSettings when it opens. Sio and InProcessLine each do it by hand, and the test lines skip it. Opening a line should always take the requested adapter mode, whatever the implementation.

Today Line::Open is pure virtual. Sio::Open and InProcessLine::Open each contain "if (settings.adapterMode) setAdapterMode(...)". The various test doubles (SameAnswerLine, ScriptedLine and the like) simply return 0 and never apply the mode. So whether a caller's adapter mode takes effect depends on each subclass remembering to do it. I want Line to own that step. I'll make Open a non-virtual public method on Line that applies the adapter mode and then calls a protected pure virtual open that does the device-specific work. Overriding Open while keeping a helper would still leave the duty with each subclass.

Sio keeps its -1 for an already-open port. The adapter mode is now set before open() runs, so on that path it changes even though the port refuses. Before, Sio checked isOpen first and did not touch the mode, so this change needs a look. Every subclass must rename its override to lowercase open. PassOnLine forwards to the wrapped line's public Open, which still works. A test should open a plain test line with an adapterMode in LineSettings and check adapterMode() afterwards.